When `to` or `make` gets text that cannot become an integer or a float (empty text, a lone sign, or text the scanner rejects), the script/bad-to-arg error now goes up as a C++ throw. The unwinder then walks every frame, so a script that tries many bad conversions and catches the error pays heavily each time. I want these failures to raise the same error, but more cheaply.

In the integer `to` for text, an empty text, a one-character "+" or "-", or a scanner error all reach the local `bad_to_arg`. So does any spec that matches no case. That helper calls `fire`, which never returns and ends in a C++ throw. The float `make` reaches the same helper for a non-string spec, an empty count, or a scan error. The error machinery already has `fire_pending`, which builds the error, unwinds to its guard and sets `stack::pending` instead of throwing. The catch is that the caller must then return at once and touch nothing. These conversion entries are called only from the make and to actions, so they are a safe place for it. I'll put a pending helper for script/bad-to-arg in the error module that returns null. Each failure site will then `return` its result. Keeping the conversions' own `bad_to_arg` would have meant another copy per file, so I'm dropping the local one here.

That moves work elsewhere. `make_star` and `to_star` must check `stack::pending` before they call `result`, because after a pending unwind the stacks belong to the guard. The raiser also becomes a single bool-returning `raise_error` shared by `fire` and `fire_pending`. If the evaluator is not up yet, or the error cannot be built, `fire_pending` still falls back to a throw. Tests should pin down that to-integer of "", "+", "-" and of junk text, and make-float of "" and of a non-string, still raise script/bad-to-arg with the same arguments. They should also show that a catching script continues correctly afterwards, with nothing left on the stack.